The single-panel bench program used by the pty flood script opens one port panel on a pseudo-terminal or TCP port. It can report the Rx counter and the end of the receive pane. It cannot reproduce the case where a cloud console is watching the panel, as it is when a viewer has the web page open. So the flood script cannot check that a watched panel still keeps up and loses nothing. I would like an option that runs the bench with a console watching the panel. Its uploads should go nowhere real, and it must leave the user's real settings and account alone.

Today the program builds a SerialPortWidget, sizes and shows it, sets the splitters, and opens the connection. With --report it also refreshes a small file with the Rx counter and the pane's tail. Nothing in it touches the cloud side, so any extra cost from a console mirroring the panel's traffic never shows up under the flood. The point is to have a CloudConsoleService behave as if a viewer is watching. That means a signed-in session, a cid, a panel provider that returns panel.console(), the panel attached, the service enabled, and then a console response carrying status true and watching true. I want to feed that response in directly through onConsoleResponse instead of standing up a fake server. The bench only needs the "watching" state, and the uploads can simply fail.

To make them fail harmlessly I point VTX_HOST at the discard port on the loopback address before the service starts talking. I sign in by handing AccountSession::applySignInReply a made-up access token with a day of expiry. The catch is that the account session probably persists the token through the settings. If so, a bench run would overwrite a real user's sign-in. So at the very start of main, before QApplication exists, I set XDG_CONFIG_HOME to a QTemporaryDir, and every run writes into a throwaway location. This has to happen before the application object is created, so that settings paths resolve against it. Whether every settings path honours XDG_CONFIG_HOME on all platforms still needs a look.

I construct the service unconditionally but configure it only when --console is set, so a plain run behaves as before apart from the temporary config directory. The capturing lambda refers to panel, which outlives console because it is declared earlier. A run with --console and --report should show the same Rx count and pane tail as a run without it.